A PNG file that is cut short currently loads without any error. The rows that never arrived come back undefined, so a damaged drawing quietly becomes a garbled picture or garbled sprites. Such a file should be refused with a message saying it is cut short.

Separately, the offence reports always use the plural. A drawing with one broken place reads "in 1 places", in both the offence description and the status bar. Both should use the singular for one and the plural otherwise, through the translation system, so translators can handle plural forms properly.

Today pngreader_read_bytes hands the bytes straight to a GdkPixbufLoader of type "png". That loader accepts a file cut short without complaint and leaves the missing rows undefined. Nothing later in the reader can tell those rows from real pixels, so I have to catch truncation before decoding. The simplest sign of a whole file is the closing IEND chunk: its type is always followed by the same fixed CRC bytes, 0xAE 0x42 0x60 0x82. I will keep those eight bytes as a constant next to the signature and IHDR constants. Then I run std::ranges::search over the input and fail with "The PNG file is cut short: its closing IEND chunk is missing" if they are absent. This is cheaper and more direct than walking every chunk or trying to detect short rows after loading. Dropping even one trailing byte breaks the match, and that is exactly what a test should do: write a whole PNG, rewrite it minus its last byte, and expect that exact message from the picture loader.

The offence summary in pngreader_describe_offences builds its heading with printf_text and a fixed plural "places". For a single offence that is wrong. I will switch to tr_count with singular and plural forms keyed on the total, which means this file now needs core/i18n.hpp. The status bar text in report_offences has the same flaw ("%u places break ... they are outlined"). I will give it the same treatment with "it is outlined" for the singular, so both messages agree.

I also want encode_sprite to stop wiping sprite->data itself. From now on it only sets bits, on the assumption that the bitmap is still clear, and I will say so in a comment above it. That shifts a duty onto its callers: each one needs a look to make sure it hands over a cleared sprite, or bits from an earlier encode will leak through.

For tests, besides the truncation case, I want a single-offence case that pins the singular wording. A multicolour sprite using four colours will do. It should report "in 1 place" with slot 5 listing white, red, cyan, purple. Its export should show the fourth colour, purple, replaced by its nearest kept colour, red, and no stray bits elsewhere in the sprite.